The property test for tall content (rows taller than a page, empty nested tables, words on the line of a tall picture) is switched off because it still finds faults: headers repeated on the slices of a tall row, pictures that fit a page cut by a slice, and a word printed on both sides of a slice end. The print check also misses one fault: a header row can print alone on a sheet, with its table's rows starting on a later sheet. I want that caught and these faults covered by hand-made cases, with the tall-content test back on. Its documents run to many sheets, so it should go through fewer seeds.

Today `CheckHeaders` builds the set of sheets where each header word should print. It starts from the first sheet the word appears on, then adds every sheet holding rows of the table when headers repeat, unless that sheet is crowded and the word is not on it. That first sheet always counts as correct, so nothing complains when the header stands at the foot of a sheet and the rows only begin on a later one. The documented rule says a header prints "where its table starts". A header with no rows below it does not honour that, so the rule needs the words "nor alone on a sheet", and the check has to enforce it.

The cause on the layout side is probably the break collector. It only ties the header to the first row below it when that row fits the remaining room (`row_y + reach - body_y <= room`). A first row taller than a page fails that test, so a break can fall between header and row and strand the header. The fix there is to keep the header with the first row, or with its first slice, always. The check must catch a regression of that.

For the check, I take the first sheet the header word is on. Then, with `lower_bound` on `body_sheets`, I find the first sheet at or after it that holds rows of the table. If such a sheet exists and it is not the header's own sheet, the header stands alone, with one exception. The rows may start on the very next sheet (`first + 1`), the header may be absent there, and that sheet may be `crowded`. In that case the rows fit only without the header, and the header giving way there is the documented behaviour, so I must not flag it. Any other gap is a fault, reported as "header word … on sheet …, its rows from sheet …". I could have folded this into the `expected` set instead. But that set describes which sheets should show the header, not whether the first one has company, and a separate message makes the fault easier to read. If there are no body sheets at or after the first, I skip the check rather than guess.

To turn the tall-content test back on, it needs fewer cases, because its documents print onto many more sheets. `RunSeeds` gets a `cases` argument that defaults to `DefaultCases()`, so the other callers keep their behaviour. `QUILLON_PAGINATION_CASES` and `QUILLON_PAGINATION_SEED` still override it. The tall-content test passes half. I rename the local to `count` so it does not shadow the new parameter. The comment that listed the faults as reasons to keep the test off goes, because those faults are meant to be mended alongside; I still need to confirm that in the layout code.

The hand-made cases should pin each fault to a small shape. One is a header above rows of 1500-high pictures that fill their cells, where the header must sit above each slice and never alone. Another is tables without border, padding or spacing, whose picture rows are just under the page body height for the various set-ups, so each row must print whole and drop the header when it fits only without it. The heights here are 185, 300, 390 and 930. The last is pictures on one line with words, at heights 205, 325, 410, 645 and 953, which in some set-up put a slice end across those words.

Edge cases to keep in mind: a table whose first sheet already holds rows, which must pass untouched. Repeat off, where `expected` stays just the first sheet but the alone check still applies. A crowded next sheet on which the header prints anyway, which is still a fault.